Making a backup must never cost the user an older backup. If a disk fills up while a new backup is written over a file of the same name, the old file should keep its old content. No half-written or temporary file should stay next to it. The backup date should stay as it was, and the user should see "Daten wurden nicht gesichert." Today this piece-wise, replace-at-the-end copy lives only inside the backup screen. It should be shared code, and a test should pin this behaviour down.

Right now `copyFileSafely` does everything itself. It opens the source with `QFile` and the target with `QSaveFile`, then copies in 1 MiB chunks. On a read error or a short write it calls `cancelWriting`, and it commits only at the end. Each failure is logged with `qDebug` and returns false. That is the right behaviour, but it is tied to this one file. Any other place that wants "copy without ever leaving a broken target" would have to repeat that loop and its error handling. I want to move the loop into a shared helper declared in `app/savefile.h`, `saveFileCopy(from, to, &failure)`. It reports the reason for a failure through a `QString` out-parameter instead of logging it. `copyFileSafely` keeps its bool contract for its callers and only logs that text with `qDebug().noquote()`, so the `QSaveFile` include can go from here. I keep the wrapper instead of calling the helper everywhere, so the backup code's call sites stay untouched.

The helper has to keep every failure path the old loop had. These are a source that will not open, a target that will not open, a negative read, a short write, and a failed commit. It must also keep the guarantee that nothing but the committed file ever takes the target's name. The test should fill the shop and set `BackupDate` to 01.02.2020. It should prepare `sicherung.sqlite` containing "alt" and run the backup under a `FileSizeLimit` of the database size minus 4096. It then checks the SaveFile and Critical dialog entries, that the target still reads "alt", that only `sicherung.sqlite` matches `sicherung*`, and that `BackupDate` is unchanged.